The tray menu can toggle the overlay, reconnect, open settings and exit, but it gives no way to control which voice channel members the overlay shows. To hide someone today you have to edit the config by hand. I want the tray menu to list the members currently in the channel. Each one should carry a check mark while shown, and choosing one should hide or show that member straight away. The choice should be saved so it survives a restart. This needs to work in both English and Japanese.

Right now BuildTrayMenu takes only the overlay's visibility and the connection state. It builds a flat menu: the overlay toggle, then Reconnect (greyed and labelled as connected while connected), a separator, Settings, a separator and Exit. In TrayWndProc the WM_COMMAND switch handles those fixed ids, and its default branch does nothing. Adding per-member entries therefore needs two things: a list of members fed into the menu builder, and a command range that the default branch can route to a handler.

I'll add a popup submenu built from the member list. Item i gets id MENU_MEMBER_FIRST + i, capped at MENU_MEMBER_LIMIT. The range 1100 onward stays clear of the existing 1001–1004 ids. Each item shows the display name, or the username when the display name is empty. It is checked unless IdListContains finds its id in g_config.hidden_users. The list must come from g_overlay->state.users, the full roster, and not from the filtered tiles. If a hidden member dropped out of the menu, there would be no way to bring them back. When the channel is empty I still append the submenu but grey it out. Once appended, the submenu belongs to the parent menu, so the existing DestroyMenu call cleans it up.

The obvious alternative is to resolve the chosen index against g_overlay->state.users when the command arrives. I won't do that. The roster can change between opening the menu and the WM_COMMAND being handled, and an index would then point at someone else. Instead, ShowTrayMenu copies the member ids into g_menuMemberIds at the moment it shows the menu. ToggleMemberShown uses that snapshot and rejects any command below MENU_MEMBER_FIRST or past the snapshot's size. That bound check also means stray ids reaching the default branch fall through harmlessly.

The toggle itself works in four steps. It flips the id with ToggleIdInList, logs whether the member is now hidden or shown, and saves the config, logging an error if SaveConfig fails. It then marks g_overlay->stateChanged so the overlay redraws. WakeWorkLoop already runs after the switch for every command. I still need to check that the overlay's filter actually picks up the new hidden_users value on that refresh, presumably through MemberFilterFromConfig. Without that, the save would only take effect after a restart.

The header needs <vector> and the VoiceUser header, plus the new constants and the ToggleMemberShown declaration. I'll give the members parameter a default of an empty list so other callers of BuildTrayMenu keep compiling, although the empty submenu will then appear greyed in their menus. A member count above MENU_MEMBER_LIMIT simply truncates the submenu. The snapshot may hold more ids than items, which is fine because no command beyond the limit can be generated.

The existing tests assert the old six-item layout and split the Japanese texts into a separate test. I'll fold both into one table. Each row covers the language, visibility, connection state, a member list and the expected texts, with submenu contents flattened after a "|" and checked items prefixed with "+". With hidden_users set to one member's id, the test should show that member unchecked and the others checked. It should also check that the submenu is greyed exactly when the list is empty, that Reconnect is greyed only when connected, and that the translated submenu label appears in Japanese.